In the fixed column on the left of the score, each part's voice name is drawn at a fixed spot to the right of the clef. Since the voice names now come from the part names themselves, names like "Contratenor", "Cantus II" or even "Soprano" next to a key without accidentals run past the column's edge and are cut off. Then two parts such as "Cantus I" and "Cantus II" can look the same. Long names should be readable whole within the column, and short names should stay exactly where and how they are drawn today.

Today `_placeInstrumentName` sets a non-empty `part.voiceName` with `ScoreTextStyles::voiceName` at x = 47, y = `_top(partIndex) + 50`, and does not consider the width of the text. The column's width comes from `widthClefAndSignatures(score)`, so how much room is left right of x = 47 depends on the key signature. With no accidentals there is very little room, and a long label spills past the edge and gets clipped. Earlier this may not have mattered if every name was one of the short standard ones. Now names come through from the score, probably via the new voice-name reading, so long ones will show up.

I don't want to widen the column, because that changes layout everywhere. Instead I'll measure the text and give it the room it needs in two steps. If 47 plus its width is within `widthClefAndSignatures - 1`, I draw it unchanged. Otherwise it may move left as far as the clef's tail, x = 35. If it still doesn't fit, I shrink it one pixel at a time, no smaller than 7 px. Then I right-align it against the edge, but never to the left of 35. A name too long even at 7 px starts at 35 in 7 px, and the clipping there is accepted. For the measurement I need a font that matches how the canvas sets letters: the score font family with DejaVu Sans behind it, pixel size from the style, plus bold and italic. Whether the canvas really falls back exactly this way still needs a check.

A test should use a key without accidentals (column 80), with names "Alto", "Cantus I", "Cantus II", "Soprano 1" and "Contratenor altus". It should check that Alto stays at (47, top + 50) in 10 px. The middle names should land between x 35 and 47 at sizes from 7 to under 10, each fitting within the column. The last name should be at x 35 in 7 px.